Beyond list, backup, dates, contents and restore, slctl should also create, edit, show, delete and verify configurations and print their logs and per-command help. That gives users the desktop program's configuration handling from a terminal. These new commands need test coverage, and the slctl test helpers now live only inside one test file.

Right now the slctl test file defines its own helpers in an anonymous namespace. SlCtlRun builds a command from the slctl binary path and popens it, piping input through printf or redirecting from /dev/null. Tree maps every regular file under a root to its contents, and FirstWord takes the first word of a line. The file pulls the rest of its support from engine/EngineTestSupport.h. Once slctl gains create, edit, show, delete, log, verify and help, I will want tests for those in separate files, and copying these helpers into each one invites drift.

So I am moving them into a shared cli/SlCtlTestSupport.h and including that here in place of the engine header. The new header probably includes the engine one, since this file still uses EngineScratch, Quote, RunCommand and ReadFile. I need to check that the helpers, which now sit in an anonymous namespace, end up in the stowline::testing namespace, because the existing using-directive relies on that. The behaviour of the existing tests should not change. The new command tests belong elsewhere. They should pin down exit code 2 leaving nothing written, and key order in newly created files.